The uninstall routine manages its own resources by hand. A local class exists only to close registry keys. The launched uninstaller's process handle is closed with an explicit CloseHandle after the wait, and each failed registry value read spells out its log-and-return step in full. The project has shared helpers for owning handles and for logging a failed result before returning it, so this code should use them. The goal is one consistent pattern across the codebase, with every handle closed on every path and the uninstall behaviour left unchanged.

Today the file defines its own RegKey class. It wraps an HKEY, exposes out() for the open call and get() for use, and closes in Close() and in the destructor. UninstallApp uses one RegKey for the uninstall list and a single one, reused, for the entries it probes. It calls Close() when an entry is not the right one, and again after the match, before it starts the uninstaller. Once the uninstaller runs, it checks run.hProcess, waits on it with no time limit, and closes it by hand. GetUninstallStr reads DisplayName and then UninstallString. For each read it checks FAILED(hr), calls LOG_ERROR_CODE, and returns hr.

Nothing is broken in the sense of a leak I can point to. The point is duplication and consistency. A shared owning-handle header is meant for exactly this, with a registry-key variant and a general handle type, and a local copy of the same idea will drift over time. The process handle is also the one resource still closed by a direct call. It works today only because nothing can return between the wait and the close. Wrapping it makes that hold by construction.

My plan is to include UniqueHandle.h, delete RegKey, and use UniqueRegKey for both keys. The mapping is direct: out() becomes put(), get() stays get(), and Close() becomes reset(). Before I swap them I need to check two things in the shared type's put(). It has to hand back the address of the stored key, and it should release any key already held, the way RegKey's out() never did. The entry key is reused across loop iterations. The mismatch path resets it, but the path where the open fails just continues, so the prior state matters there. It should already be null on that path. For the process I build a UniqueHandle from run.hProcess and wait only when it holds a handle. That keeps the old guard against a null hProcess, and the destructor closes it on the way out. I still need to confirm that the handle type's boolean test means "valid" here, and that it treats null, not INVALID_HANDLE_VALUE, as empty. Otherwise a null hProcess could be waited on or closed.

For GetUninstallStr I switch both reads to LOG_RETURN_IF_FAILED. The loop in UninstallApp compares the result with S_FALSE and S_OK, so the macro must return only on FAILED. If it also returned on S_FALSE, the check for a matching DisplayName would break. It should log the way LOG_ERROR_CODE does, so the log output stays about the same. The text comparison and the S_FALSE for a name that does not match stay as they are.

I am leaving the other explicit error blocks in UninstallApp alone. They log extra context, such as the registry error number or the sub-key name, or they keep going instead of returning, so the macro does not fit them. Nothing outside this file should depend on RegKey, since it lived in an anonymous namespace.

A test should confirm three things. A matching entry yields the right uninstall string. An entry whose name does not match is skipped, and its key is released before the next one is opened. A failed DisplayName read ends the lookup with that HRESULT and logs it. For the process, a null hProcess should cause no wait and no close, and a real one should be waited on and closed exactly once.